Every fixed-size dialog in the UI spells out its own window flags (a dialog with a customised title bar and no extra buttons). Because this is copied into each constructor, the dialogs can quietly drift apart. All of them should share one frame style from a single place, so they look and behave the same.

The find/replace dialog, like FindRegionDialog, TransformDialog, AxisDialog, MeshDialog, CompileLogDialog and the others, passes `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` straight to the QDialog base constructor. The flags are the same in every case. They give a title bar with no system buttons beyond what the window manager forces. Changing that frame today means editing each dialog, and any one that is missed stays different. I'll add a small shared header, dialogframe.h, next to dialogbuttons.h, holding a named flag value, kFixedDialogFlags. Each dialog includes it and passes that value to QDialog.

A shared constant is simpler than a common QDialog subclass. Several dialogs already have their own member initialisers and event overrides, and a base class would change their inheritance for no gain. The constant must equal the current flags exactly, so nothing changes in behaviour. A test could build FindReplaceDialog and check that windowFlags() still includes Qt::CustomizeWindowHint and Qt::WindowTitleHint and has no minimise, maximise or close hints. objectName should stay "Form20".